Two behaviours of the main window have no test coverage. The first is how the play tracker steps by a number of frames: it should stop at either end when loop mode is off, and wrap past the ends when loop is on. The second is where a hint pops up: just below the nearest ancestor that carries a tag, or below the control itself when no ancestor is tagged, and always below an image button itself. Both are easy to break with an off-by-one or a wrong anchor. I want them covered by window-level tests so a regression fails loudly.

The window steps the play tracker through AdjustPlayTracker, and the sibLoop image button decides whether stepping wraps. Hints are positioned in OnShowHint, which sets HintPos in the THintInfo it is given. I think the wanted semantics are these. With loop off, a step clamps to the range 0 to Max. With loop on, the position wraps only when it actually passes an end. From 100 forward one frame gives 0, and from 0 back one frame gives Max. From 99 forward one frame still reaches 100 and must not wrap early. Other code still needs a look to confirm it follows exactly this.

I will test through the real window rather than a copy of the arithmetic, because the loop state lives in a button and the bounds live in the tracker. A table-driven case list covers the edges compactly. It needs non-looping clamps at both ends, looping at 99 and 100 going forward and at 0 and 1 going backward, and a plain mid-range step of 10. I set Max to 100 explicitly so the expectations do not depend on whatever the form loads. The failure message prints the looping flag, the start and the frame count, so a failing row is easy to identify.

For hints I pick controls whose ancestry is known. lUpdateCount sits directly in spMenuInfoHelp, and I assert that first so the test fails clearly if the layout changes. I tag the panel and expect HintPos to be the panel's bottom-left corner in screen coordinates. lConfirmSize sits on the title bar with nothing tagged above it, so it anchors to itself. sibInfo is the image-button case, which anchors itself. It is probably inside the tagged panel, which is what makes that case meaningful, but that still needs checking.

The tests need the headers for TSarnTracker and TSarnImageButton so that Named can resolve those types. The panel's tag stays set for the rest of that test, and I rely on the fixture building a fresh window for each test, which probably holds.